The slider's background code, like several other skinned controls, copies and draws bitmaps by hand: it creates screen and memory device contexts, selects bitmaps in and out, blits, and releases everything in matching order. This is repeated across files with slightly different error handling. In the slider, if either memory DC fails after the target bitmap is created, it keeps a blank bitmap. I want the slider to cut and paint its background through one shared, self-cleaning bitmap-copy facility, with the same pixels on screen.

Today `CclickHSlider::SetBackground` gets the screen DC, makes two compatible memory DCs, and creates `background_` at the rect's width and height. If all three succeed, it blits from `rect.left`/`rect.top` of the source, then restores the selections and frees the DCs. If a DC fails, `background_` stays set but was never filled. `PaintBackground` returns early on a null DC or null `background_`, and otherwise blits the stored bitmap at the control's size through a temporary memory DC. The same sequence appears in the skin button, the offscreen canvas, the skinned window and the mask-to-region code. Each copy is a chance to miss a restore or a release.

I am moving all of them onto the shared helpers in `ui/bitmap_copy.h`. `SetBackground` keeps its early return for a null source or an empty rect, takes a window DC for the screen, cuts the rect with `CutBitmap`, and then invalidates as before. I release the owned result into the raw `background_` member instead of changing the member's type. Whatever code frees `background_` elsewhere in the class probably expects a plain `HBITMAP`, and I still need to check that. `PaintBackground` becomes one `DrawBitmap` call at the control's width and height.

That call only works if `DrawBitmap` itself treats a null DC or null bitmap as a no-op, because the slider no longer guards it. `CutBitmap` should return an empty handle, not an unfilled one, when any step fails. Tests should check that a cut at a non-zero offset copies the right pixels at the right size, that failures and null inputs give no bitmap, and that drawing with nulls does nothing.